Leftover temporary save files in the declarations folder are cleaned up only once they are clearly old. A file left by a save that was killed shortly before the program restarted therefore survives the cleanup. Age alone is also a poor guard the other way: a long save on a slow disk may still be writing a file that already looks old. The cleanup should remove files abandoned even a short while ago and keep any file a save is still writing, however old it looks. It should also keep a file created an instant ago.

Today `removeStaleSaveFiles` seems to judge a leftover `name.qlt.XXXXXX` file only by its modification time. The test marks such files as five minutes old and expects them gone, while a file stamped "now" stays, on the grounds that a save may be writing it. That guard breaks in both directions. A file from a save killed seconds before a restart is neither fresh nor five minutes old, and the test should expect it removed. A slow save can keep writing well past any age threshold, and deleting that file would destroy its work.

Age is the wrong signal for "is someone writing this". The writer itself should say so. I want the save to hold an exclusive `flock` on its temporary file for the whole write. The cleanup then tries a non-blocking exclusive lock before deleting and leaves the file alone if the lock is refused. Because the lock goes with the open file description, a killed process releases it automatically, so a file abandoned just before a restart becomes removable at once. I still keep a short grace period for brand-new files. Between creating the temporary file and taking the lock there is a moment when a live save's file is unlocked, and the cleanup must not delete it in that gap. That grace has to be much shorter than the 20 seconds the test uses for the freshly killed file. Raising or lowering one age threshold cannot satisfy both the long-running writer and the just-killed leftover, which is why locking is the approach.

Some details need care. `flock` is advisory, so the lock only helps if every save path takes it; I need to check where the temporary files are created and make sure the descriptor stays locked until the rename or close. Taking the lock in the cleanup means opening the file, which should not follow into anything odd: only regular files that match the pattern should be tried, and directories such as `folder.qlt.a1B2c3` stay untouched, as now. The other non-matches must keep surviving: the declarations file itself, `report.pdf.a1B2c3`, the five-character suffix, and the `.bak` name.

In the test, the `make` helper changes from a stale/fresh flag to an age in seconds and sets the modification time for every file. I add a 20-second-old file that should be removed, a zero-age file that should be kept, and a 300-second-old file that the test opens itself with `O_RDONLY` and locks with `LOCK_EX`. A read-only descriptor is enough for `flock`. This needs `fcntl.h`, `sys/file.h` and `unistd.h`. The lock is released with `close` only after `removeStaleSaveFiles` returns.

The test then pins down the counts and the survivors. Exactly three files are removed: the two old leftovers and the recently killed one. The locked old file stays alongside the fresh one and all the non-matching names. This shows that neither a lock nor extreme youth is overridden by age, and that recent leftovers are no longer kept just because they are recent.